Per-command behaviour in the controller dispatch is decided by hard-coded token lists spread over several files. These cover which commands skip the controller check (firmware flash, NVRAM, host cache), which may run without a controller, which return a count, and which controller management serves them. Every new command means editing the dispatcher in several places, and the lists can drift apart. The wanted outcome is that each command declares what it needs where it is registered, and the dispatcher names no command. Observable behaviour must stay the same.

Today CpController::checkController begins by reading the request's command token and returning true at once when skipsControllerCheck says it is TOKEN_ADPFWFLASH, TOKEN_ADPNVRAM or TOKEN_TIDEX. The first two must reach a controller whose model cannot be read, and the host-cache command does not talk to the firmware. CpControllerMgmt keeps its own lists: runsWithoutController for help and version, resultIsCount for the LD/PD number commands, and a TOKEN_TIDEX test that picks the integrated-RAID library's management. Each list is a second place a command's properties live, beside its registration.

I am moving these properties into per-command traits, which the registration records alongside the creator. Here, process() asks commandTraits(token).checksController before calling checkController. checkController then loses its read of the token and its early return, and the file no longer needs TokenIds.h. Checking the trait in the caller keeps checkController about the controller itself, and the skip stays visible at the one decision point. An alternative keeps a switch on tokens but moves it to a shared header. That still centralises knowledge of every command in the dispatcher, so I prefer the registration carrying it.

Edge case: a command id with no registration must get default traits that check the controller. That preserves today's behaviour for everything outside the old list. The flash, NVRAM and host-cache processors must now register with the check turned off, or they break on controllers whose model is unreadable. I also clarify why an unfound processor returns -1 rather than the 0 left by a passed check. Tests should show that flash/NVRAM skip the check, that an unregistered token still gets checked, and that an unsupported command returns -1.